The quillon tool cannot report its own version, so anyone filing a bug or writing a script has no way to check which build they have. Running "quillon --version" should print the tool name and version and exit successfully, and the usage text should list that form. The one-line description of the time command is also out of date: it should describe what the command now prints for a given instant.

Right now dispatch looks at argv[1]. It handles --help and -h by printing toolHelp, handles "help" with an optional command name, and otherwise looks the name up in kCommands. So "--version" is probably treated as an unknown command. I am adding a check right after the help flags that puts "quillon " followed by QUILLON_TOOL_VERSION and returns cli::kSuccess. Because that is string literal concatenation, the macro has to be a string literal defined at build time. The build setup still needs a look to make sure it is defined there. I am not making "version" a subcommand in kCommands, because that table holds working commands that each have a run function. A flag fits better next to --help. kToolHelp gets a second usage line so the flag can be found.

The time command now shows one instant as UTC, GPS time, Unix time, Julian dates and GPS week. calendar_time switches to civilTime, which handles pre-1970 remainders. That is why its description in kCommands changes. Tests should check that --version prints exactly one line and exits with kSuccess, and that the help text lists it.